Tests of the SDL user interface cannot tell which menu bar entry the keyboard has selected. Keyboard navigation of the menu bar needs checking in tests the same way message boxes and tool tips already can be, so they need a read-only way to see that selection.

SdlUi already gives tests a few read-only queries alongside the ones that resolve screen points. messageBoxShowing reports whether boxes_ is non-empty, and toolTipShown returns the text of shownTip_ when one is set. The class keeps the keyboard-selected menu bar entry in menuSelected_, which is probably a std::optional<std::size_t>, but nothing lets a test read it. So a test that sends keys to open or move through the menu bar has nothing to assert on. I'll add menuEntrySelected(), a const [[nodiscard]] getter that returns menuSelected_ as it is. It follows the same pattern as the other queries and keeps the member private. Returning an empty optional when no entry is selected covers the unselected case without a sentinel index.

I still need to check that menuSelected_ really has that type and that it is cleared when the menu closes. If it isn't cleared, the getter would report a stale index. A test should check that nothing is selected at first, that the expected index is reported after keyboard activation and arrow movement, that the index wraps or clamps at the ends, and that the value goes back to empty after escape.